The Wine MSI test starts the installed program right after msiexec returns. At that point the prefix's server, and whatever the installation launched, may still be running. The program should start only once the prefix has settled, as it would after a finished installation on Windows, so a slow or missing window is not caused by leftover installer activity.

EnsureWinePrefix already handles this for wineboot. It runs the wineserver with "-w" and a 120000 ms limit, then, if that fails, reports that the server of the new prefix did not end. The MSI test's Msiexec helper only runs msiexec through RunWineTool and returns. So tavik.exe can start while services from the installation are still alive. Rather than copy that wineserver call into the test, I am putting it into WaitForWineServerEnd(display, output), declared next to EnsureWinePrefix. The header comment says it waits for every program of the prefix and fails after two minutes. EnsureWinePrefix then calls it, and its behaviour stays the same.

In Msiexec, I call it after both /i and /x and report a separate failure that names the action. I also print the time from the start of msiexec until the server has ended. For the missing-window case, the failure message now gives the start limit, says whether the program still runs, and includes its stderr. I also print how long the window took to appear, so slow starts can be told apart from hangs.